When a new user opens their first book, the reader writes the profile it is leaving to disk before the page appears. That write delays the first paint for nothing. The page should be painted first, and the profile written right after it, or at the latest when the window closes. Nothing may be lost while the write is pending. Opening another book of the same profile must use the values the user just set. Deleting that profile in the meantime must not be undone by a late write; only the save on close may bring it back.

As I understand it, opening a book saves the outgoing profile on the spot, and only then is the text laid out and painted. So for a fresh user, with no profile file yet under DefaultProfilePath, the first page waits on a disk write that nobody needs before the page is seen. I want the save to become a pending job. It runs once the page has been painted. If the window is never painted, it runs in FormCloseQuery. A plain fixed-delay timer isn't quite right, because "after the page" is the point that matters. Moving the write to a background thread would open ordering problems with Delete and with the next book reading the profile.

Deferring brings edge cases. First, the values have to stay in memory. When a second book of the same profile opens before the write happens, it must take them from there and not re-read the stale file. Otherwise a font size chosen as 30 would come back as the 16 still on disk. Second, DeleteProfileButton has to cancel the pending write for that profile. Otherwise showing the window and painting would quietly recreate a file the user just deleted. The close still saves the live values, so the profile reappears only then, which I think is the honest outcome. I also need to check the other places that read or switch profiles so that none of them reads the disk behind a pending write.

The test should install an event filter on the RichEdit viewport and record whether the profile file exists at the first Paint event. That must be false. The file must then appear on its own, starting with the [Profile_Main] header and holding FontSize=16. A second form, not shown until after the delete, covers the other path. It changes the font size to 30, opens a book and expects 30 while the file still says 16. It then deletes the profile, shows the window, waits, and expects the file to stay absent. After FormCloseQuery the file must hold FontSize=30, and no errors may have been reported.